The month-cell drawing code keeps its own small routine for turning std::string text (the stem-branch pillar, officer and mansion names, and lunar text) into QString. Qt already offers this conversion, so the private copy is extra code to read and maintain. I'd like the cell text to use Qt's standard conversion directly. The drawn text must not change, including non-ASCII names, which have to stay correctly decoded from UTF-8.

Right now `qText` wraps `QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size()))`. Its callers are `addAlmanacMarks`, for the pillar and the officer and mansion names, and `addLunarText`, for the lunar text. `QString::fromStdString` does the same job: it decodes the whole std::string as UTF-8 using its length, not a terminating NUL. So I can drop the helper and call `fromStdString` at each site. That is shorter, needs no explicit `qsizetype` cast, and reads as the standard idiom. I am calling Qt directly rather than keeping a renamed wrapper. A one-line helper that only forwards to a Qt function adds indirection and nothing else.

Nearly all of this text is non-ASCII: stem-branch pillars and officer and mansion names are CJK strings. Equivalence therefore depends on `fromStdString` using UTF-8. It does in current Qt versions, and it is worth confirming the project does not target anything older where that was not the case. Empty strings need no special handling. `addLunarText` still returns early on an empty `lunarText`, and the almanac marks stay gated by the same option and null checks as before. No layout positions, colours or fonts change. A test should build a `MonthCell` with multibyte pillar, officer, mansion and lunar strings, render it with all options on, and check that each `TextItem` holds exactly the expected QString. That catches any decoding regression. I should also search the project for other copies of the same conversion helper.